The RC power unit's reply parsers guard every read with a separate length check written just before it. Each check has to state by hand how many bytes the next reads will use, and some checks cover several reads at once, so a count can drift out of step with what is actually read. The AC and DC units now read replies through the reply cursor's checked reads. The RC parsers for 41_41, 41_43, 41_44, 40_46 and 42_46 should work the same way. Accepted replies, returned lengths, overflow reports and log messages must not change.

Today every parser in PMBusPowerRC uses the same pattern. It calls in.Need(n), returns Overflow with in.overflowEnd() if that fails, and then does the reads: U8, CopyTo or Take. The n in each Need is written by hand to match the reads after it. In 41_43 one Need(4) covers a three-byte CopyTo plus a U8. In 41_41 one Need(5) covers four value bytes plus the p41 count. Nothing ties those numbers to the reads, so a change to a field width could leave a check that is too weak and still compiles. The AC and DC units have already moved to checked reads on the cursor. The RC unit is now the odd one out.

I plan to use the cursor's checked reads. Read(count) replaces the Need(1)/U8 pair. CopyTo's boolean result replaces the Need(kUser)/CopyTo pair for user43 and user44. Where a module header is several fields that belong together, I use Take(n), which gives a pointer or null. Then I take the status or value bytes and the p byte from that pointer, with memcpy for the multi-byte fields and by index for single bytes. This keeps "together or not at all" visible: the header is claimed whole and only then split. I could have done separate Reads per field, but that gives up the atomic claim and multiplies the failure branches. In 40_46 and 42_46 the fixed header is also taken in one Take(kFixed). I add a static_assert that sizeof(ac_param) + 1 equals 21 and that sizeof(dc_param) + 1 equals 9. That way the hand-written constant can no longer disagree with the record layout.

In 41_41 the rc_value CopyTo goes unchecked, and the Read(count) right after it is checked. This relies on the cursor staying failed once it overflows, so that a short rc_value makes the next Read fail too. The DC parser already relies on this with its v and i copies, but I still need to confirm it in the cursor. I also need to confirm that overflowEnd() still reports the same end as the old Need did. For the kUser loop in 41_41, I call Value once per user value and test in.ok() once after the loop. Before, the loop returned at the first missing value. Now the remaining Value calls run against a failed cursor. I must check that Value writes nothing in that state, or that anything it writes is harmless, since the function returns Overflow anyway.

The count in 41_43 and 41_44 becomes unsigned char instead of size_t. The comparison with modules_.size() and the loop over k still promote correctly, so the -1 return and the p41_44 channel_count log keep their behaviour. The p-mismatch branches, the InfoLog texts, the trailing Beyond check and the 40_46 return of kFixed + 4 * extra all stay as they are.

Some other things must change alongside this. The cursor needs Read, a Take that returns null on overflow, a CopyTo with a boolean result, Value and ok(), probably shared with the AC and DC units. The memcpy calls need <cstring>, which I should make sure is included. The InitV consolidation into InitUnit belongs to the AC and DC files, not to this one.

Tests should feed each RC parser replies cut at every byte boundary. For each cut they should check the Overflow message and the reported end against the current behaviour: inside rc_value, at the count, inside a module header, inside user values, and inside the 40_46 and 42_46 fixed parts. Full replies should still return the same position. A p mismatch should still log and skip the module. 40_46 should return 21 plus 4 times the extra count, and 42_46's dc_param_p check should be unchanged.